The model reader's error reports have to keep naming the right file line, and the existing tests leave some of that unguarded. Today the reader reads a file of the usual shape piece by piece and falls back to a whole parse for any other file or any problem. That split is going away, and the one-line "file:line: problem" reports must come out exactly as they do now. The ones that matter most are XML broken around or after the document element, a doctype before it, and a problem far into a large generated town, which is the case users actually hit.

The reader currently has two paths, per the header comments on GmvGeodataXMLReadVisitor. openReader reads a file of the usual shape piece by piece and builds the model as it goes. Any other file, or any file with a problem, is parsed whole, and makeObject builds its model. I am folding that into a single read that builds the model and reports any broken rule. The risk is in the reported line. Today a problem probably gets its line from the whole parse, so the single path has to produce the same line and the same wording on its own.

The table-driven test in kRejected already checks the exact command-line output, file:line: problem, for each row. I mainly need rows that reach the corners the piecewise path handles differently. A document that is never closed should report "Start-end tags mismatch" on line 2. A close tag for a different element should report it on line 3. A start tag broken by a second "<" should report "Error parsing start element tag" on line 2. A stray element after a complete model should report the mismatch on line 4. A doctype ahead of the document element is a shape the old code probably sent down the whole parse. I pair it with a Valve id of 0 so the row also checks that a semantic rule, "id 0 is not a positive id", is still placed on line 3 with the extra line counted.

The small sample files are all short, so none of them shows a line count drifting across buffer or piece boundaries. For that I use the NetworkGenerator to write a 3000-pipe town into a StringSink, with nullptr for the other two Write arguments. I splice faults into the text instead of keeping a fixture file. lineAt gives the line of a byte offset as one plus the number of newlines before it. That keeps the expected line tied to whatever the generator writes, not to a hard-coded number.

There are two splices. The first goes just before the first "<Pipe " found from the middle of the text. It inserts two Valves with the same id, split by a newline. The first Valve lands on lineAt(middle) and the duplicate on the next line, so the message must name the second line and say "first defined on line" the first. I pick 2000000001 as the id because it is probably far above anything the generator hands out; that is worth checking against the generator's numbering. The second splice goes just before the last "</". It inserts a newline and then a Valve closed by a misspelled tag, which must give the tag mismatch on lineAt(end) + 1. In both cases the reported line is the one after the insertion point, so one assertion covers both rows. A tuple loop over the rows keeps it short.

I also add the <algorithm>, <tuple> and NetworkGenerator.h includes for std::count, the rows and the generator. Each row uses a fresh HostCapture, as the table test does. I expect LoadModel(...).Loaded() to be false and the captured output to be exactly one report line after the leading newline. That pins down that a problem gives one report, not one from each path.

Once the single path is in, the header comments need to match it. makeObject returns null only when there is no element for the tag, and performMethods just releases what reading left behind. The OpenFile and OpenWhole members go away. I should also run the existing reader and generator tests to confirm that good files still load the same.